When a large scene opens or a landscape is built, the viewport keeps repainting while the work runs. The work lets events through often so that Cancel stays responsive, and on a software renderer a single frame of a big scene can take seconds. The result is that the work slows to a crawl and Cancel feels unresponsive. During long work the viewport should keep showing its last frame and draw one fresh frame when the work ends. Also, the first content that appears in an empty scene, such as a new landscape or an opened scene, should be framed into view automatically.

Today the viewport calls update() directly from several places. The scene's nodeAdded, nodeRemoved and sceneCleared signals call it. So do cameraChanged and followHostCamera, and so does poll whenever the hashed mesh revisions and node positions differ from m_seenRevisions. Each update leads to paintGL, which syncs the renderer and draws. Long work processes events many times a second, so every nodeAdded during an open, plus every 30 ms poll tick, can cost a full frame. On a software renderer that frame is expensive enough to dominate the work itself.

My fix is to hold redraws while DzProgress::isRunning() is true and to remember that one was wanted, in a new m_heldRedraw flag. A small redraw() helper does update() when idle and sets the flag otherwise. The scene signals and the camera paths go through it. I also guard paintGL and poll: Qt can ask for a paint on its own, for example on expose, and poll would otherwise keep diffing meshes in the middle of the work. When paintGL bails early the framebuffer keeps the previous frame, which is what I want. I considered stopping and restarting m_poll around the work, but the viewport does not own the work. It is simpler to listen to DzApp::progressChanged and, once isRunning() turns false with a redraw held, clear the flag and update once. poll also treats a held redraw as a reason to update. This covers the case where the progress signal fires before the state settles.

The second need is automatic framing. I add m_hadContent. When poll sees no meshes it resets the flag. When meshes appear, sceneBounds() is not empty and the flag is false, it sets the flag, records the revisions, clears any held redraw and calls frameAll(). frameAll probably updates the view itself. After that the camera stays where the user leaves it. An edge case is content whose bounds are still empty; it waits for a later tick. Because poll returns early while work runs, the framing happens only after the work finishes, so it frames the final result and not a partial one.

Other places must cooperate. The main window's progressChanged handler should not set a final value on a bar that is about to hide, because doing so repaints the window at once and draws the first frame inside the work. The outliner has the same problem with full-tree rebuilds during long work. It should defer rebuilds until idle and, on node removal, just empty the tree cheaply.

A test should check several things. paintGL does nothing while a progress is running. Exactly one update follows the end of the work. The first mesh added to an empty scene triggers framing, while later edits leave the camera alone.